Two problems in how input files are read. First, a stream over an input file cannot seek relative to its end: asking for a position such as "end minus N", or simply the end, always fails, so callers cannot find the size or read a trailer that way. That should work like any other seek. Second, when the given path names a device, a pipe or a folder, it is opened anyway and only refused afterwards. Opening some devices has effects of its own, so such paths should be refused, with the same messages as today, before they are opened.

Right now `DescriptorBuffer::seekoff` handles `cur` with a zero offset as a plain position query. For other requests it computes a target itself: the offset for `beg`, the current logical position plus the offset for `cur`, and -1 for anything else. A negative target makes it return failure, so every `end` request fails. For `beg` and `cur` it does an absolute `lseek` to the target. Supporting `end` is easiest if I let the kernel resolve it with `lseek(fd_, off, SEEK_END)` and use its return value as the new offset. The other two directions keep their absolute `SEEK_SET`, and the code also takes its result from `lseek`. The separate negative check can go, because `lseek` itself rejects a negative resulting offset with -1, and that still becomes `pos_type(-1)`. After a success, `offset_` and the empty get area are reset exactly as before.

In `InputFile`'s constructor, the file type is checked only after `fstat` on an already open descriptor. `O_NONBLOCK` keeps a FIFO from hanging, but it does not stop a device's open from doing something. I'll `stat` the path first and refuse it when it exists and is not a regular file. If `stat` fails, for example because the file is missing, I fall through to the open so the user still gets the errno message from there. `stat` follows symlinks just as `open` does, so both see the same target. I keep the `fstat` check after opening, because the path can be swapped between the two calls. The pre-check is an early refusal, not the real guard.

With two refusal sites, the folder versus device-or-pipe message would be duplicated. I'm pulling it into a private `[[noreturn]] Refuse(unsigned mode) const`, declared in the header, so the text stays identical. On the post-open path the descriptor still has to be closed before calling it, and `[[noreturn]]` lets the compiler see that the constructor doesn't carry on.

Tests should cover: `seekg(0, end)` reports the file size; `seekg(-n, end)` followed by a read returns the last n bytes; seeking from the end to before the start fails. For the constructor, a directory should still produce the folder message and a FIFO the device-or-pipe message, without blocking.